The fake browser view used in tests leaks its widget when it is constructed without a parent, because nothing ever deletes it. When a parent is given, the parent may also delete the widget before the fake itself goes away. The fake should clean up after itself in both cases, so that tests stay leak-free.

Right now FakeBrowserView creates its QWidget in the constructor with whatever parent it receives and stores it in a raw pointer. There is no destructor. If the parent is null, the widget is never freed. If the fake simply deleted widget_ unconditionally, there would be a risk of a double delete whenever a parent widget had already destroyed it. Because widget_ is a raw QWidget pointer, the fake has no way to tell that this happened.

So I am switching widget_ to a QPointer<QWidget>, which becomes null once the widget is destroyed elsewhere. I am also adding a destructor that deletes the widget only if it still exists and has no parent. If a parent still exists, it stays the owner. The existing accessors such as widget() and width() keep working, because QPointer converts implicitly.

One edge case remains. If the widget outlives the fake while parented, it is left to the parent, which is intended. A test could construct the fake with no parent and then destroy it, which should be clean under a leak checker. It could also destroy a parent first and then the fake, to confirm there is no double delete.